Two fold-scan test files each keep their own private helper that prints the fold-range tree so that a lazily scanned editor can be compared with an eagerly scanned one. The copies have drifted. One prints each range's parent, found by a linear search, and the text with all folds expanded. The other finds parents through an index and leaves out the fold region and the expanded text. The two dumps should become one description of the fold tree, shared by both suites, so that both compare editors on the same terms and cannot drift apart again.

The postponed-scan test file has a Dump that, for every range in flat order, prints lines, Level, IndentLevel, the region as its Open and Close tokens, and the collapsed flags. It finds the parent by scanning every range for the one whose SubFoldRanges is the container, which costs quadratic time on long texts. It then adds the top count, the highlighted range and TextWithFoldsExpanded. The idle-scan file's Dump builds a map from SubFoldRanges to index and puts the parent first. But it leaves out the region and the expanded text, so its comparisons are weaker even though they run on the longest texts.

I want one FoldTreeDump in the shared test header next to OpenLoaded in ond::test, so both files already include it. It uses the map lookup and prints parent first, then every field the richer dump had. The region is printed by its tokens, not by pointer, because the two editors have highlighters of their own. A range whose container is not any range's SubFoldRanges, meaning a top-level one, gets -1. The header needs <map> and <sstream>. The idle-scan file can then drop those includes if nothing else in it uses them; that still needs a check. Each file gets a using declaration and replaces its Dump calls, including the one in the kQuestions lambda that dumps after a line break and then undoes it.

No new test is needed. What matters is that the existing lazy-versus-eager equalities still hold. The idle-scan tests now also compare regions and expanded text. If any of them fail, that points to a real difference in the idle scan, not to the helper.